Pointing the firmware loaders at something that isn't a regular file goes wrong today. A FIFO makes the open hang until some writer appears. A device node such as /dev/zero gets read with no end. Both the whole-image loader and the trailer loader should refuse any such path straight away, with a clear error, before reading anything. Otherwise a wrong path quietly hangs an update.

Right now open_image does a plain blocking open with O_RDONLY | O_CLOEXEC and hands the descriptor back without looking at what kind of file it is. Opening a FIFO for reading blocks until a writer shows up. A character device like /dev/zero opens fine, and reading it never reaches the end. A directory likely fails later with some confusing error. Checking the path with stat before opening would race with whatever is at that path. So I'll open with O_NONBLOCK (plus O_NOCTTY), fstat the descriptor, and if it is not S_ISREG, log "Firmware path is not a regular file: <path>" and fail with "Firmware file is not a regular file". For a regular file, I clear O_NONBLOCK again with fcntl so reads behave as before. That way the check and the reads use the same open file. Both load_dfu_file and load_dfu_trailer should go through open_image, though I still need to confirm that. The header should also document the contract.

The test must not hang if the code regresses. A FIFO helper can make sure a blocked open gets released, and the test asserts the call returned by itself. It covers a fifo, /dev/zero and a directory, for both loaders. It pins the exact error string, the logged path, and that no load_dfu_file progress message appears. The Tesso1 update test should get the fifo and /dev/zero cases too, to show nothing reaches the hand.